When the screen stands still during a recording, the MP4 comes out wrong. The capture pool only delivers a frame when the content changes, so a still stretch produces no video samples, and the sound that plays meanwhile is not written until the next frame arrives. If nothing changes before the stop, the file simply ends early. The last picture of an animation can also be lost when it falls too close to the previous frame. The video should last as long as the recording, keep all its sound in step, and show the newest picture.

Right now the frame loop is driven entirely by frames. On an empty poll it sleeps for 4 ms and continues. On a frame it checks the 1/60 s gate against `last_`, then maps the texture and copies the cropped rows. It writes the video sample, then the waiting audio blocks, and fills silence up to 60 ms behind the frame. At the stop it just returns. A gated frame is released without being looked at, so its pixels are gone.

That is the cause. On a still screen the pool gives nothing, so nothing else runs. No video is written, no audio is written, and at the stop the track ends at the last frame's time. The loop also has no idea what time it is apart from frame times. So it needs a capture clock on the frames' time base, as a `now` port beside `sleep`.

I want the empty poll to do real work once a frame has been written. It should write the waiting audio blocks, and fill silence up to 60 ms behind the clock. When the clock has passed the newest video sample by a second, it writes the newest captured frame again, one second after that sample.

For the repeat picture I could map every gated frame. That would mean a readback on each dropped frame, and most are never needed. Instead the source gets `keep_frame`, which copies on the device, and `map_kept`, which reads that copy back only when a repeat needs it. The test expects exactly one "map kept" even though the same frame is shown again at the stop. So the pixels read back once are reused.

Repeats must not disturb the gate, `frames_written` or the GIF. So the gate tracks the last captured frame separately from the newest video sample. A frame that arrives after a repeat but was captured before it goes one unit after the newest sample, which keeps times increasing. At the stop the loop drains the channel, fills silence up to 60 ms before the stop, and writes the newest frame at the stop time. A failed repeat write ends the recording like any other write, and the sink is still finalized.

The harness in this test file needs a shared clock. Each 4 ms sleep moves it on by 40,000. The scripted source brings the clock up to each frame's time, and the sink records the clock at every write. An `on_sleep` hook lets sound arrive while the loop waits, and the sink's audio format becomes a public member so a test can set it.

The existing expectations change. There is now a stop sample at 1,040,000, and the source log shows "keep" where the gated frame used to be dropped. The recorder-thread test also needs its sleep and capture clock tied to the fake world. Whether the real recorder hooks already provide a capture clock still needs a look.

The new tests should pin down four cases:
- A 5 s still screen gives repeats at whole seconds, and all 125 audio blocks are written contiguously, each within a poll of its arrival.
- A steady 60 fps source gets no repeats, only the stop sample.
- The repeat and the stop show the newest gated frame, and late frames get the right times.
- With nothing playing, silence runs up to 60 ms before the stop.